The growth summary in the benchmark report always compares the median time of the two largest runs. For memory figures, such as the whole path's peak memory, it therefore prints a meaningless "time" ratio. Memory figures should instead be judged on how their peak KiB grows against the size growth, and the line should say "memory".

printGrowth takes the two largest runs of each figure name. It divides large->measured.medianMs by small->measured.medianMs, falling back to 0 when the small median is not positive. It prints "time x" with that ratio and then "ok" or "NO" depending on whether the ratio stays within sizeRatio * 1.2. A memory figure like the one from wholePathMemoryFigure only fills measured.peakKiB, so its time ratio is probably 0 or noise. That means the verdict says nothing about memory.

I'll add a small lambda that picks peakKiB for memory figures and medianMs otherwise. The ratio, the zero guard, the label and the verdict then all follow the same quantity. I key the choice off large->memoryFigure so both runs are read the same way. Branching the whole print block would duplicate the formatting. The baseline comparison that follows stays time-based. Memory figures probably have no baselineMs, so that part is already skipped by its check on both baselineMs. A test should pin that a memory figure yields "memory x" with the KiB ratio.